Today the spectrum accumulator takes each frame only as a whole. For large frames, summing then walks the full frame in memory long after its first rows have left the processor's cache, which is slow when many frames are summed. For simple sums (no alignment, no cosmic-ray cleaning, frames not turned), we want to be able to feed a frame a band of rows at a time, in order, and have each band used while it is still hot in cache. The result must be the same as adding the frame whole. A frame that cannot be used must be refused before any of it is added.

Right now `check` and `prepareFor` take a `Frame`, and `forEachRow` walks a whole `Frame`. So a frame can only enter through `add`/`addWithDrift`, which run the full path: check, maybe measure drift or clean cosmics, then `accumulate`. Nothing can take part of a frame. The row walk is what I want to reuse on part of a frame. So I will make `forEachRow` take a `RowBand`, and keep the `Frame` overload as a thin wrapper that passes `RowBand::wholeFrame(frame)`. That way the existing callers keep the same behaviour. In the same way, `check` and `prepareFor` only need a width and height, so I will change them to take dimensions and keep an inline `Frame` overload of `check`.

Bands only make sense when nothing needs the whole frame. Alignment needs the full profile to measure drift. Cosmic cleaning needs the frame as doubles, and turned frames reorder rows. So I will add a public `takesRowBands()` that says when band feeding is allowed. I am not writing a separate band summer. Instead, `accumulate` should split into `sumRows`, which deposits one band's rows into the sums using a `FrameDrift` carried across bands, and `finishFrameSums`, which closes the frame once its last band is in. I will keep that per-frame state in a new member, `m_bandFrame`. The hit look still judges pixels against levels taken from a frame (`takeHitLookLevels`). So `takesRowBands()` should also require that one frame has already been added whole. The first frame goes through `add`, and the rest can come in bands.

The look for hits compares a pixel with its neighbours in the column. So a band has to carry extra rows above and below the rows it stands for, where the frame has them. I will expose that margin as `RowBandMargin`, equal to `CosmicReach` from the cosmics header, so callers can cut bands correctly. The first and last bands are edge cases, since the frame has no rows beyond them and the margin is short there. Error reporting also needs care. `addRowBand` must do its check at the frame's first band and refuse before anything is deposited. Otherwise a half-summed frame would corrupt the sums. The frame should count in `framesAdded` only after its last band.

For tests, the main thing to pin down is that adding the same frames in bands gives sums identical to adding them whole. This should hold for several band heights, including bands of one row and bands that do not divide the height evenly, and with hits near band edges so the margin matters. A test should also check that a frame with the wrong size is refused at its first band and leaves the sums untouched, and that `takesRowBands()` is false before any whole frame and whenever alignment, cosmics or turning is on.